An MSDASQL connection string is passed to the ODBC driver manager much as the client wrote it. That means a client can get a shared library of its own choosing loaded: it can name a Driver by a library path, name a driver unixODBC does not know, or point at a file DSN with FILEDSN or SaveFile. Opening should only load drivers registered in odbcinst.ini, named by their entry there. Any other string should fail to open with the provider's open-failed error and a message that names the driver or keyword and says why it was refused.

Today passThroughConnection walks the parsed entries in order and splices the keys of Extended Properties into their place. It then looks for a DSN, FILEDSN or Driver and builds the ODBC string. Nothing checks what the Driver value is, so a path, an unknown entry or a file DSN goes straight to the driver manager. In the test file, BadStringsFailOpenWithWhatIsWrong declares a local Case struct and checks the error number, source and description inline in its loop.

I want a separate check, checkDriverNames, that takes the registered driver names as a parameter instead of reading odbcinst.ini itself. That way the test can hand it a fixed list such as "FreeTDS" and "Marlstone SQLite3" without depending on the machine. The real caller probably has to collect the entries from unixODBC before opening, and that wiring still needs a look. The check must see the same entries the driver manager will see. So I'm moving the entry flattening out of passThroughConnection into a shared odbcEntries and using it in both places. That also means a Driver hidden inside Extended Properties is caught. While I'm there I'll trim the key before comparing it to "Extended Properties", so a padded key is still expanded.

Deciding what counts as registered needs care. A braced value loses its braces, and "}}" inside is read as "}". Names are compared without regard to case, so "driver=freetds" passes. Any value holding '/' or '\' is a path and is refused even if its last part looks like a registered name, so "./FreeTDS" fails. An empty Driver alongside a DSN is skipped, because the DSN picks the driver. Every Driver entry is checked, not just the first, so a second Driver after a good one is refused. FILEDSN and SaveFile are refused whenever they carry a non-empty value, because a file names its own driver and SaveFile writes one. The refusals go through openFailed with the provider as the source, and the messages say "is not registered with unixODBC", "never by the path of a library" and "is not accepted".

For the tests, I'll lift the case struct to file scope as Refusal and move the three expectations into expectRefused. It takes the case, the expected provider and a std::function that does the open. The existing bad-strings test then calls it with kProvider, and the new test calls it with "MSDASQL". That needs <functional>, <string> and <vector> included explicitly.

The new test, OnlyRegisteredDriverNamesPass, should pin down these accepted strings: a braced registered name, a lowercase unbraced one, a name with a space, a bare DSN, and a DSN with an empty Driver. It should pin down these refused strings: an absolute .so path, a braced full library path, a relative name, an unknown entry, a Windows-style path, a path inside Extended Properties, a duplicate Driver key, FILEDSN and SaveFile. Each refused case checks for a piece of the message, so a test can't pass on some unrelated failure.

Outside this file, the SQLite driver test should show that the registered driver's own library, named by its path, also fails to open with "is not registered with unixODBC". That proves the check runs on the real open path and not only in the unit-level function.